The expected end-of-round grid text that tests build does not match what the round screen now prints. The real grid comes with its shade legend and no leading blank line. The test helper should produce that same text so that screen tests compare against the true output.

Grid builds the text the tests expect at the end of a round. It is a header row of column numbers, then one row per first factor, with each box shaded through kShades ('.' gives blank). Today it starts with a newline before the margin and stops after the last row. The round screen probably now prints the grid without that leading newline and follows it with round_screen::kLegend. If so, every comparison that uses this helper is off in both places. I will drop the leading "\n" and append round_screen::kLegend to the return value. I will not rebuild the legend text here, because pulling in the shared constant keeps the expectation tied to the real output if the legend wording changes.

I should check the call sites, which probably expect Grid to add its own blank line first. Any caller that glued the separation or the legend on by hand needs adjusting. The comment on Grid should say that the legend is included. The tests should show the legend right after the last grid row, with no stray newline above the header.